Models and textures in a project can be given by any path, and the player opens whatever it is given, including server shares and device names such as pipes. A project should only refer to files on the local machine, so those paths should be turned down instead of opened. Separately, on some D3DX builds mesh optimisation fails outright and meshes end up entirely unoptimised, drawing more slowly than they need to.

`LoadMeshFromFile` passes its path straight to `D3DXLoadMeshFromXW`, and the texture loader does the same with `D3DXCreateTextureFromFileExW`. Anything starting with two separators, like a share, a `\\?\UNC\` path or `\\.\pipe`, reaches the filesystem. I'll add `IsNetworkOrDevicePath` to the shared file-name helpers so both loaders use one rule, and have each loader return `E_ACCESSDENIED` before any D3DX call. The rule is just that the first two characters are both separators, with `\` and `/` counted alike, so mixed forms such as `\/server` are caught. A single leading separator (`\images\a.dds`), a drive path, a bare file name and the empty string all stay allowed. Callers probably treat this result like any other failed load, but that still needs a look. The test should be a table covering exactly those cases.

In `Prepare`, the result of `OptimizeInplace` is ignored today. When a D3DX build rejects `D3DXMESHOPT_VERTEXCACHE`, the whole call fails, and we lose compaction and the attribute sort too. I'll retry once with that flag masked out of `kOptimiseFlags`. If the retry also fails, the mesh is still used as it is, which matches the existing comment.